The span chart writes a span (i, j) into a symbol's ends and splits rows in three places. Each one repeats the same bit arithmetic, and one of them goes through a separate inline member that computes its own indexing. Small drifts between these copies would corrupt the chart silently, so I want a single way of marking a span.

The per-symbol length bounds in `prepare` also clamp differently from the other bounds there. I want them clamped the same way.

Parse results must not change: the same spans marked, and the same symbols ruled out.

Today a span (i, j) for one symbol is recorded by setting bit j in row i of its ends and, when i > 0, bit i − 1 in row j of its splits. I find this spelled out inline in `keep_rows` with the runtime `words_`, and inline again in the start-driven loop of `pass_by_starts` with the template `Words`. The `marked_full_` loop of `pass_by_starts` calls the header member `mark<Words>`, which indexes `ends_` and `splits_` from `symbol * length_`. That makes three copies of the same two statements.

I'll pull them into one free inline helper next to `bits_set`. It takes base pointers to a symbol's ends and splits rows, the row width in words, and i and j. Taking the width as an argument lets it serve both the runtime-width and the template-width callers. The member `mark` then has no callers and goes from the header. I prefer a free helper over keeping the member because two of the three call sites already hold per-symbol `ends`/`splits` pointers. Only the `marked_full_` loop would need new ones, and I can take those from `slot(lhs, 0)`. I still need to confirm that `slot(lhs, 0)` is the same offset that `mark` computed, `(lhs * length_) * Words`. Otherwise the full-run rows would land on the wrong symbol.

That loop currently re-tests `rows_kept_` on every iteration inside the loop condition. I'll test it once and `continue` before taking the pointers. The `std::copy` of `valid` into `starts_of(lhs, length)` must still run when rows aren't kept, so the early exit goes after the copy.

In `prepare` the heads use a local `bound` lambda that saturates at `0xFFFFFFFF`. Just above it, `bounded` clamps to `kMaxLength + 1`. A symbol with no binary rules gets `Head{0, 0, 0xFFFFFFFFu, 0}`, which means a minimum above its maximum, so no span meets it. I'll switch the heads to `bounded` and give the rule-less head a minimum of `kMaxLength + 1`. The minimum still exceeds the maximum of 0, so such a symbol still matches no span. For a real symbol, any length beyond `kMaxLength` already lies past every span length, so clamping to `kMaxLength + 1` should keep the same comparisons. Before relying on that, I'll check that every use of `Head`'s bounds compares against span lengths no larger than `kMaxLength`, and that nothing treats `0xFFFFFFFF` as a sentinel.

The edge cases are the ones the bit arithmetic already handled, and the helper must keep them. At i = 0 there is no split bit. When j or i − 1 crosses a 64-bit word boundary, the word index comes from `>> 6` and the bit from `& 63`. The row stride has to be the width the rows were allocated with, which is `words_` in `keep_rows` and `Words` in the templated pass. Mixing those up would only show at larger widths.

A test should fill the chart for a string longer than 64 so that spans straddle words. With rows kept, it should compare ends and splits for every symbol, including symbols reached through `marked_full_`, and check that i = 0 leaves splits untouched. It should also confirm that a symbol with no binary rules never derives a span, and that a grammar whose symbols have minimum or maximum lengths above `kMaxLength` parses exactly as before.